The item list reader and writer still live in the global namespace and use the old T-prefixed type name for a list entry. The rest of the project is moving into one project namespace with plain descriptive names: the string list class, the nuclide filter, the ini file, dose data and radon data are all being renamed together. This file should follow. Its entry type should get a plain name, and its four functions, which turn a list into text, read text back, save a file and load a file, should sit in the project namespace. Callers and tests must build against the new names, and behaviour must not change at all.

Today this file declares ItemListToText, ItemListFromText, SaveItemListFile and LoadItemListFile at global scope. Each one takes or returns std::vector<TItemListEntry>. The only other thing here is a CRLF constant inside an anonymous namespace. The rest of the project is going into one namespace, kdv, and its T- and TXJ-prefixed types are taking plain names: TXJStrings becomes StringItems, TXJIniFile becomes IniFile, TXJRNXFilter becomes NuclideFilter. Left alone, this file would be the odd one out, and its callers, which are now inside kdv, would have to reach back out to the global scope.

So I wrap everything after the includes, the anonymous namespace too, in namespace kdv. I rename TItemListEntry to ItemListEntry everywhere it appears: in the parameter types, the return type, the loop variable and the local entry in the reader. I could have added a type alias for the old name during the move. But every caller I know of is being renamed at the same time, so a leftover alias would only hide places that were missed. I do not touch the bodies. The reader still skips blank lines and splits each line on tabs, the writer still chooses between append and replace, and errors are still raised as EInOutError. The header has to change the same way: it has to rename the struct and declare the functions inside kdv, or the definitions here will not match their declarations. EInOutError, SplitLines, ReadWholeFile and MaxListFileSize are named without qualification. They probably move into kdv too, and that still needs checking.

The item list tests need the same rename and the same enclosing namespace, and so do the WholeFile reader tests that call LoadItemListFile. The tests should show that nothing changes beyond the names. Parsing lines with missing fields and any line ending, writing only the fields an item has, appending versus replacing, and raising EInOutError for an unwritable path or for a folder should all pass without any change to what they expect.